The level-win path prints its "Level win OK" trace straight to stdout. So do other trace points in the game, such as dialog constructors, settings windows, resource loading and particle teardown. These traces can't be filtered or silenced. The level-win trace should go through the project's debug logging like the others, so diagnostic noise is controlled in one place.

Right now PUZZLE_PIECES_SYSTEM::LevelWin ends with a plain std::printf of "Level win OK". That is the only reason this file includes <cstdio>. The same habit is repeated across the codebase: constructors, destructors and config loading all print progress lines to stdout unconditionally. That means nothing can route or suppress them. I'm moving all of these to ZOT::LogDebug from ST/Log.h in one sweep rather than wrapping each printf in an #ifdef. A shared entry point keeps the call sites clean and lets log policy change later without touching the game code.

For this file the edit is small. I include ST/Log.h, replace the printf with LogDebug and keep the message text as it is, trailing newline included. Then I drop <cstdio>, since nothing else here appears to use it, though I'll confirm the build. LogDebug takes a printf-style format in other call sites. I still need to check how it treats the newline and whether it is compiled out in release builds. A test can check that a level win no longer writes to stdout directly.